Metering in the kernel output loops is costly. Every sample calls a per-side meter feed twice, once for the left side and once for the right. Each call reads and writes the meter state in memory, so the meter's chain of dependent steps runs apart from the kernel's own arithmetic. This applies to the main processor and probably to the other kernels too. We want metering to be cheaper when it is turned on, and every reading must stay exactly as it is now, including the pass-through kernel's GainRed reading of 1.

Right now the output loop calls `p.meters.feed` once for side 0 and once for side 1 on every sample when metering is on. Each call looks up a `Side`, runs the level or reduction step, stores the float meter and counts overs. So the VU biquad and the meter value go through memory every sample, for each side on its own. The two sides are independent, and their dependent chains could run as two lanes next to the kernel's own lane work.

I have the meter object take the state out into a lanes struct with `takeLanes`, step both sides together with `step`, and write the state back with `giveBack`. In this loop I take the lanes before the loop only when `metering` is set, give them back after it, and call `step` in place of the two `feed` calls. In the one-channel branch the input side swaps when `rightProcessed()` is true. I keep that as a `leftInput` index and use `1 - leftInput` for the other side. The per-side gains stay as they are, with `smallSignalGain` for a side that is not routed. In the stereo branch, `out` is already a V, so I pass it straight in. The anti-denormal offset is still `scratch.offset[i]`, and the local `d` is no longer needed.

The lane step has to compute exactly what the scalar step did, in the same order, including the float rounding of the PPM reading and the over counts. Otherwise the readings drift. The pass-through kernel becomes `step<false>` and the pimlet kernel moves over the same way. The tests' `run` helper steps with lanes, and the old feed-without-gain check now goes through `appliesGain` false and still expects 1. A test should check that lane readings equal the old scalar readings in every mode and ballistic, including GainRed relative to the small-signal gain.